Several source files each keep a private copy of "read a whole file into a string" and "does this path exist". The copies have drifted apart. One returns empty on failure, one throws "cannot open", and the manifest loader's version can also report a short read. The manifest should be read and paths probed the same way everywhere, from one shared implementation each. That way a fix or a change in error reporting reaches every caller at once.

The driver cursor code has its own anonymous-namespace readText, built on ifstream and rdbuf, which returns an empty string when it cannot open the file. It also has its own exists(), a bare stat. The identity code has readManifestText, which throws "cannot open <path>", and an identical exists(). The manifest loader has readWhole, which uses fopen and fread and throws "cannot open" or "short read". That makes three readers and two stat wrappers doing the same work. I will take the loader's readWhole out of the anonymous namespace and declare it in the manifest header as readWholeFile, since it is the strictest and already reports both failures. The stat wrapper goes next to isDirectory and canOpenForReading as fileExists, with the same "links followed" behaviour the copies had.

In this file, readText keeps its contract of returning empty on any failure. openPrior then falls back to the default name "P_hevc.mov" through manifestStringOr and still refuses later if that member is missing. I will wrap readWholeFile in a try/catch rather than let it throw, because by the time the driver runs, loadManifest has probably already read and validated the manifest, so an error here would only duplicate it. The identity code, by contrast, can just call readWholeFile directly; it already threw before. The ifstream/sstream/stat includes may now be unused here and should be checked before trimming.

A test should pin down the following. openPrior with a missing P_hevc member still throws the "REFUSING to create a session" error. readWholeFile throws "cannot open" on an absent path. fileExists is true for a symlink to an existing file and false for a dangling one.